Uploads to FTPS and SFTP servers write straight into the destination file. While a transfer runs, or after it breaks off, anyone reading that file can see a partial copy. The wanted outcome is that readers only ever see the complete old file or the complete new one.

Today the FTP header declares FtpUrlPath and ApplyFtpOptions. ApplyFtpOptions rebuilds the quote list with a local cwd lambda that appends "CWD ..." through curl_slist_append and throws bad_alloc on failure. Stores always go to the final name. To replace the file in one step, the upload has to land under a temporary name first. After that, commands sent once the file is stored, which libcurl calls post-quote, rename it over the destination.

FtpRenameCommands will build "RNFR temporary" and "RNTO name", run in the store's folder. When the server's rename does not replace an existing file, it first adds a removal. The removal is "*DELE name", so a missing old copy does not fail the exchange. I am moving the lambda's append logic into a shared AppendCommand so the post-quote list can reuse it. The CWD handling stays the same. SFTP gets matching helpers, and the session keeps a postquote list that is cleared between files. Plain FTP keeps storing under the final name. Tests should pin down the command order with and without removeFirst, the "*" prefix, and that AppendCommand preserves earlier entries.